The character-drawing demo only shows glyphs in a foreground colour over the window's background. The display now supports per-cell background colours and inline colour markup such as "#[red]…#[]", but nothing exercises them. The demo should show both, so that anyone running it can see them work in a window and in a terminal.

Today drawCharacters() scatters characters using either random RGB values or a random sb::Color, both drawn over the shared background. It then draws the justified overlapping strings and a string containing tab and carriage-return characters. None of this touches the new DisplayManager overloads: drawCh with a background Color, drawString with sf::Color foreground and background, and drawMarkup. So a demo run says nothing about them. I'll add a third branch to the scatter loop: every i divisible by 7 but not by 3 draws with a random foreground and a random background, each taken from the first eight Colors. I also add a right-justified RGB string on grey, and a centred markup line that uses a named colour, a hex colour, the "#[]" reset and "##" for a literal '#'.

The markup line goes at (40, 14). That is probably just below the overlapping strings at rows 10 and up, but the exact rows still need a check. A test should pin down that "##" draws one '#', that "#[]" goes back to the base colour, and that the markup is centred on its visible characters, not on the raw text.